An HTTP fetch has no bound on how long it can take as a whole. The read timeout covers one receive at a time. A server that sends a byte just before each timeout runs out keeps the request alive for ever. The same is true for a download that trickles along far slower than expected. Connecting to a host with several addresses can also take the connect timeout once per address. A fetch should instead have a single overall time limit that covers connecting and every receive. Once that limit has passed, it should fail with the usual timeout error, so a hung server cannot stall an update.

Right now a socket knows only `receive_timeout_`. `read_some` first tries a non-blocking `recv`, and if nothing is waiting it calls `wait_for` with that same timeout every time. So the limit is per receive and resets after each byte. A peer that trickles data never trips it. `Socket::connect` walks the resolved address list and gives each `connect_one` the full `connect_timeout`, so the total cost grows with the number of addresses. Nothing caps the request from start to finish.

I want an absolute point in time, a steady_clock time_point, that the socket keeps and checks before every wait. The stream interface gets a `set_deadline` hook with a default that does nothing, so streams that never wait need no change. `Socket` overrides it and stores the deadline in `deadline_`. Callers such as `http_get` and the download stall guard can then push a single bound down to the socket. An elapsed-time counter inside the socket is the other option, but it would need resetting and would not fit the stall guard, which moves the bound forward window by window. A time point is simpler to compare and simpler to move.

In `read_some` the wait becomes the smaller of the receive timeout and the time left. When only a deadline is set, it is just the time left. If the deadline has already passed, I fail with `os_error_text(ETIMEDOUT)` before calling recv. That is the same "Connection timed out" text an expired receive timeout gives, so callers see one error. In `connect`, each attempt's bound is capped by the time left. Once that reaches zero, the loop stops with ETIMEDOUT instead of trying the next address. The move constructor and move assignment must carry `deadline_` across, or a moved socket would silently lose its bound.

Rounding needs care. Today `wait_for` computes the time left with `duration_cast`, which truncates. A wait of 0.9 ms becomes a 0 ms poll that returns nothing, and the receive then fails before its deadline. I switch that to `std::chrono::ceil`. I add a `time_left` helper that rounds up too, and it returns zero once the deadline has passed so callers can test for that. Rounding up may overshoot by less than a millisecond. That is much better than failing early, which would make a read that is almost done fail with a timeout just before its data arrives.

Elsewhere, `http_get` now reads its duration as an overall timeout. It builds one deadline from it, passes it to `connect`, and calls `set_deadline` where it used to call `set_receive_timeout`. `connect` keeps a default of `std::nullopt` so existing callers still build. The header comments should say that nothing clears the bound, and that streams which never wait ignore it. Other callers of `http_get` probably still need a look, to check they now expect a whole-request budget rather than a per-read one.

Tests should cover a fake peer that sends one byte at a time, each inside the receive timeout, and check that the read fails with the timeout text shortly after the deadline rather than running on. They should also check that a deadline already in the past fails at once without a poll. A `connect` with several unreachable addresses should stop at the deadline. A socket that is moved should keep its deadline. Finally, a wait with less than a millisecond left must not give up before the deadline.